When Korvex ends during a conversion, the user should learn which output file holds only part of the result. The window already says this, but only from flags of its own. korvex-cli stopped by Ctrl-C always says "the file being written was closed and kept" and never names the cut-short file. The window's tracking also breaks when a run command arrives while another run is still on the stack: the inner one resets the state, sends its own start and end notices, and can end the session too early. Both front ends should report a cut-short run the same reliable way.

Today the main window keeps its own run state. runFromCommand sets m_inRun, clears m_closedDuringRun and m_cutShort, and calls runStarted. The outputWritten handler adds a path to m_cutShort whenever m_closedDuringRun is set. FormCloseQuery sets that flag only when m_bench.run.Converting is true, and it calls SessionEnding on the run control. closeEvent defers sessionEnded through m_closeWaiting. None of this is visible to korvex-cli, so its Stopped outcome can only print the generic message. Because every entry into runFromCommand resets the flags, a nested run command also clears what the outer run has recorded, sets m_inRun back to false, and may emit sessionEnded before the outer run has finished.

RunControl already knows when a Start call is on the stack and when SessionEnding arrives, so I want it to own this record. It will expose Busy, SessionEndWaiting, CutShortFiles and StoppedBySessionEnd, and reset them at the start of each Start call. Rebuilding the same bookkeeping in the CLI would only duplicate the window's fragile flags. With the record in RunControl, runFromCommand can check Busy before the run to tell whether it is nested. A nested call only reports its own failure and returns, and the outer call handles the notices, reportCutShort and the deferred session end. closeEvent and FormCloseQuery ask Busy instead of m_inRun. m_closingFromSignal stays in the window, since only the window decides between standard error and a message box. The utility include goes with std::exchange.

The CLI's exitCodeOf needs the control so it can name the cut-short files on a stop. Tests should check several things. SessionEnding in the middle of a split lists exactly the piece being written. The control reports Busy during the run and is idle after it returns. SessionEndWaiting is set after that run. A plain Stop lists nothing and clears the previous list. SessionEnding on an idle control leaves nothing waiting.